The Daily Totals report prints only its header and footer, so the page comes out blank in the middle. It should list the day's totals by card: one row per card type with its sales count and amount, a heading row, and a closing total row. Without that, the front desk has nothing to reconcile the day against.

Right now TotalsReport::PrintPage calls PrintHeader with "Daily Totals" and "Front Desk", throws away what it returns, and goes straight to PrintFooter. The body is empty. PrintHeader returns an int, and I take it to be the y position just below the header. I'll use it as the starting line for the table rather than hard-coding a top offset, so the body always sits right after the header. For now the rows are a fixed local array: a heading row, Visa, MasterCard, American Express, and a Total row. Each row has three columns. The card name is left-aligned from 300 to 2000, the count is right-aligned from 2000 to 3000, and the amount is right-aligned from 3000 to 4200. Right-aligning makes the digits and dollar amounts line up.

Before drawing I build a 10-point Times_New_Roman font with MakeLogFont and select it with SelectFont. Afterwards I restore the previous font, so PrintFooter still draws with whatever font it had before. Each row is 200 units tall and the lines step by 250, which leaves a gap between them. Things to check by hand or in a print-preview test: the first row starts at the y the header returns, the counts and amounts right-align in their columns, and the footer's font is unchanged.